Temple names that the dictionaries don't know are read wrongly. A made-up 鷺島寺 comes out as サギシマジ, with the native readings of its kanji or those of a place spelt the same way. It should come out in the Chinese-style, Buddhist (go-on) readings a temple's name uses. Halls named with 堂, 院, 庵 or 坊 that the dictionary takes for a person's name have the same problem. Spoken place names sound wrong because of this.

Right now readPiece runs NumeralWords, FrontOfLandmark and WordRules over the analysed words, then joins their speakable pronunciations. The rules already read the temple's 寺 as ジ. Nothing revisits the two kanji before it, so the dictionary's native or place-name reading stands. I'll add a TempleNames pass after WordRules. It needs what the reader knows, and I'll pass that in as two callbacks rather than letting the pass reach into Pronouncer. The first gives the dictionary's readings of the exact pair, through wordReadings. The second gives a kanji's Chinese-style readings from KanjiReadings::kinds, falling back to m_kanji's on readings when KANJIDIC has none. That keeps the module testable with stub knowledge.

The pass has to tell Chinese-style readings from others, and the other rules in WordRules now look at a word's conjugation form too. So analyse should record feature 5 as word.form, but only when it isn't "*", so that uninflected words keep an empty form. Tests should check a few things. An unknown 鷺島寺 reads in go-on. A famous temple the dictionary knows is left as it is. A pair already in Chinese style, including voicing and ッ doubling, is untouched. A hall name taken for a person is reread. Words the user fixed stay fixed.